The test helper that drives a modal file dialog should choose the file the way a user does, by typing the full path into the name box and pressing open/save. It should not have to wait for the dialog to read the folder. Tests that open or save files through the dialog depend on this being reliable.

The chooseFile step in ModalScript today takes the QFileDialog and calls selectFile(path). Then it calls accept through invokeMethod, because accept is not public on the dialog. selectFile probably goes through the dialog's model, and that model fills in the folder in the background. If accept runs before the folder has been read, the selection may not have landed yet. Then the dialog returns the wrong file or nothing. The new image tool test writes a picture into a fresh temporary folder, so it is probably exposed to this.

I'll find the name box as the QLineEdit child named "fileNameEdit", set the whole path as its text, and then call accept. That is what a user's typing does, and the Qt widget dialog reads an absolute path in the name box directly. I have to verify that the line edit exists, because the object name is an internal of the Qt dialog. The QLineEdit include is needed. A test should show that open and save both receive exactly the typed path in a newly made folder.